A table large enough to be copied in key ranges on several writers cannot be resumed one range at a time. The resume logic works only on the whole table: it reads the largest key across the full target table and deletes every row when it empties. If one range is interrupted, resuming it would see the other ranges' rows, or wipe them out. Resume should act on one range at a time, leave the other ranges' rows alone, and name the range in its log lines.

Today PlanTableResume and ResumeTable take only the table. The Continue plan reads the target's largest key with a "select top (1) … order by … desc" over the whole table. Emptying runs an unconditional "delete from" on the table. Row counting probably has the same whole-table view. When several writers each fill their own key range, any one of these steps mixes up the ranges. The largest key may belong to a later range, so Continue would skip this range's missing rows. Emptying would delete rows other writers have already put in. So each step needs the range's bounds. They are needed on both sides: a MySQL predicate for narrowing the source copy and a T-SQL predicate for the target queries. Log lines also need a readable label such as "range 2 of 4 (...)".

I'll add a scope value with an empty default, so whole-table callers are unchanged. An empty target predicate adds no where clause. I'll also add BothPredicates to AND two predicates, either of which may be empty. The copy callback will add the scope's source predicate itself, on top of the Continue narrower. The full-conversion routine also has to be split into translate, create, reseed and queue-foreign-keys steps, so the table is created once and the ranges copy afterwards. Tests should pin down three things. Continue within a range uses that range's largest key, not the table's. Emptying a range deletes only its rows. BothPredicates handles either side being empty.